The message handler no longer takes a bare connection identifier. It needs the connection's sender, so that while it waits on the shared store's lock it can keep the outgoing queue drained. The message fuzz harness still passes the old identifier and has to be brought in line so the fuzzer builds and keeps exercising every message.

The fuzz entry point builds a shared store around a CallRecord, wraps the input bytes as a binary platform::ws::Message, and calls kiv_backend::handle_message with the registered state, the store and kConnection. The handler's signature is changing to take a platform::ws::Sender instead of the connection id, probably so it can push or drain outgoing traffic while it blocks on the store's lock. The harness therefore has to build a Sender itself.

In the fuzzer nothing else ever holds that lock, so the handler never has to wait and never needs the sender's queue to make room. I construct the Sender with a null queue and kConnection rather than wiring up a real queue. That keeps the harness small, and I record the reasoning in a comment so a null queue doesn't look like an oversight. It is still worth checking that the Sender constructor accepts a null queue and that nothing in the handler touches the queue unless it is contended. The existing assertion stays as it is: every message must produce a value and never fail the connection.